Hosts that keep starting and ending threads (thread pools, one thread per request) can end up with a corrupted process heap when tracing is on. Each thread's temporary text buffers are released at thread end. The buffers must be released when their thread ends without damaging the heap, and they must not outlive the library.

Today the temporary narrow and wide text rings live in a C++ thread_local TThreadRings object, and its destructor releases both rings. Under the mingw-w64 runtime, those thread_local destructors can run after the thread's thread_local memory has already been freed. Writing through that memory corrupts the heap of a host whose threads come and go. I don't want to rearrange the destructors. I would rather keep a plain per-thread pointer that the system tracks and cleans up: FlsAlloc with a callback on Windows, pthread_key_create with a destructor on Linux. I declare a small slot API next to the other os functions and put a WINAPI calling convention on the cleanup type, so one callback fits both platforms. Slot numbers are offset by one, so 0 can mean "none left".

Callers then allocate the rings lazily with nothrow new and install the slot with a compare-exchange, freeing the loser's slot. They have to cope with a null result by handing back an empty string. Freeing differs by platform. FlsFree runs the cleanup of every thread's value, but pthread_key_delete runs none. So on unload, luAppGlobal_Stop also has to free the calling thread's own rings and the slot, or a thread that ends later would call into unloaded code. The test starts rounds of threads that each acquire a context, sign and release, and it checks that every signature succeeds with the trace on.